When a u64 or usize value above i64's maximum is printed with `{}`, `{:?}` or `{:e}`, or shown in a failed `assert_eq!`, it comes out as a negative number. That happens because the bits sit in a signed int64_t. Such values should print as Rust prints them, including inside a Vec or Option.

Today ganzzahlFormatieren gets only a bit width, which defaults to 64. The hex, octal and binary paths use that width for the two's complement. The decimal and exponent paths call ganzzahlAnzeigen on the signed z, and they decide the sign from z < 0. So a u64 carrying its high bit prints as negative. The width alone cannot tell i64 from u64. I would rather pass the Zahlart itself and derive both facts from it: the bits through breiteVon, and the signedness through istVorzeichenlos64. A second bool parameter would just duplicate what the type already says. The default becomes Zahlart::Keine, meaning i64, so callers that do not know the type keep today's behaviour.

For unsigned values I need an unsigned digit writer, betragAnzeigen. The exponent path must also convert through uint64_t before turning the value into a double. The sign, the `+` flag and the padding should follow "negative and not unsigned". The type also has to reach the formatter. Each Schritt gets a zahlenart field. The translator fills it for macro arguments, unwrapping type arguments so that a Vec<u64> still counts. The assert_eq! report must format each side with its own child node rather than with the macro node. Tests should cover u64::MAX with `{}`, `{:?}`, `{:e}`, a padded `{:+}`, a Vec of large u64, and an assert_eq! failure message.